The TIFF check that runs before FreeImage takes a picture's memory decodes only the first and last strip or tile of the first page. A file whose middle pieces are filler, or are otherwise undecodable, passes it. FreeImage then commits gigabytes and decodes nothing into them, or keeps rows of filler. The check should decode every piece of the first page, stop at the first one that fails, and keep its memory bounded. It should stay fast on large files and must not let the codecs that buffer a whole piece allocate freely.

Today `TiffEndPiecesDecode` opens the file through the TIFF library with a 1 GB single-allocation cap and reads the layout. It then decodes piece 0 and piece `pieces - 1` into a scratch buffer. That buffer holds whole rows of about 16 MB, rounded to a multiple of 16 rows, or a whole JBIG strip. Any error counted by the handler fails the file. Everything between the two ends is never touched. So a file can hold valid end pieces and zeros in between, and it passes. The file's own header comment says what follows: FreeImage takes the whole picture's memory first, then decodes nothing into it.

I want every piece decoded, so the function becomes `TiffPiecesDecode`. Callers and the header comment have to follow the new name, and the callers still need a look. Walking every piece makes two things matter that did not before: memory per piece and wall time. The scratch bound moves to the header as `kTiffWalkScratch`, 64 MB. A strip larger than that is read scanline by scanline, so the whole strip is still decoded and never more than one row is held. A tile larger than that gets its first 64 MB decoded, because a tile cannot be read partially in rows the same way. I drop the old partial-row scheme because it only read a strip's first rows. A scanline that alone exceeds the bound means no walk at all, which returns true and leaves the decision to the memory check.

For time, I split the pieces across a few walkers, each taking `first, first + step, ...`. Each walker opens its own TIFF handle, because one TIFF handle must not be shared across threads. An atomic flag stops the others once any walker fails. The walker count is the smallest of the hardware concurrency, 8, `pieces / 4 + 1`, and `2 * kScratch / scratch`, with a floor of one. The last term keeps all the buffers together near 128 MB. If a thread cannot be created, its share runs on the calling thread. A failed buffer allocation returns true rather than failing the file.

JBIG, WebP and LERC decode a whole piece into a buffer of their own, so the scratch bound does not protect against them. For those I first check the coded bytes against the piece's geometry through the offset and byte-count tags. For JBIG that is the 20-byte header in either bit order, with a width match and a height match unless the variable-length flag is set. For WebP it is a RIFF container with a VP8, VP8L or VP8X size equal to the piece's. For LERC it is the "Lerc2 " mark or a deflate or Zstandard stream header. Only pieces whose decoded size fits the scratch are then actually decoded. Missing offset tags fail the file.

The geometry needs care in several places. The last strip has fewer rows, which `min(pieceRows, height - firstRow)` handles. With separate planes, pieces are numbered per plane. `piecesPerPlane` gives the row within the plane and the plane index for `TIFFReadScanline`. Tiles use the tile width and length when checking a coded header.

Tests should pin down four things. A strip or tiled file with filler in a middle piece fails where the old check passed. A valid large file passes, including one with strips over 64 MB and one with separate planes. A WebP or JBIG piece whose header declares the wrong size fails. A file with many pieces gives the same answer however the work is split across threads.